Adding or subtracting a number to or from a date or timestamp in stored expressions has no range check. A large day count, such as 1e300 or 3e9, or a NaN can give a date before the empty date, a date after 9999-12-31, or undefined behaviour when the double is turned into an integer. Any such out-of-calendar result should raise the usual argument error for the operator: subcode 1081 for + and 1082 for -, with the operands in their original order. Results up to and including 9999-12-31 must keep working. The operator documentation should state the rule.

Today `plus` and `minus` handle a date and a number by computing `Date{jd + static_cast<int32_t>(num)}`. When the number is larger than an int32 can hold, or is NaN, that cast is undefined behaviour. Even inside the int32 range, the sum can go below day 0, the empty date, or past the last day of year 9999. Timestamps go through `addDays`, which builds a millisecond total in double, floors it to a day and casts it with no check at all. `minus` with a timestamp and a number does the same. None of these paths can report failure.

I want one helper that moves either kind of value and returns false when the result falls outside the calendar. Its name is `moved`, and it writes the result into an out value only on success. For dates I apply `std::trunc` to the day count while it is still a double and add it to the julian day in double. This keeps the whole fractional-truncation step defined. Then I check that the result lies between 0 and the day number of 9999-12-31. I keep that day number as a named constant. For timestamps I keep the existing millisecond arithmetic and put the same check on the floored day before casting. I write the check as `!(jd >= 0 && jd <= kLastDay)` so that NaN and infinities fail it too. A NaN or an overflowing `round(days * kMsPerDay)` just makes the check fail.

I prefer raising an error to clamping. A silently clamped date would look valid but be wrong, and every other bad operand combination here already goes through `operandError` with 1081 or 1082. Merging the date and timestamp branches also removes the duplicated `isDate` and `isTimestamp` arms, so each operator keeps a single range check.

One subtlety is the number-plus-date order. There the moved value is `right` and the output is `left`. Because the helper leaves the output alone on failure, `left` still holds the number when `operandError(left, right, ...)` runs. The error's arguments therefore come out in the user's order, number first. For subtraction I pass `-right.num()`. Date minus date and timestamp minus timestamp stay as they are. Number plus timestamp still falls through to the general error, as it does now.

Tests should cover the boundary. 9999-12-30 plus 1 must still give 9999-12-31, and 9999-12-31 plus 1 must fail with 1081. Huge positive and negative counts must fail for dates and timestamps, in both operand orders. So must the empty date minus 1, and a NaN subtracted from a timestamp. Each failing case should check the subcode, and that the first error argument has the type of the first operand. The operator table in the documentation needs a line saying that out-of-calendar results are argument errors.